Every RPC answer is built the slow way today: a method returns its result as a JSON value, and the server then turns that value into text. For the methods clients call most often, building the value member by member costs more than the work behind it. Methods should be able to write their results as text straight into the answer, with every answer staying byte for byte what it is now. A method that fails while writing must be answered exactly as a method that throws, with none of its partial output. Methods that do not write text must behave as before.

Today `handle_connection` answers a request by awaiting the dispatcher with the uptime, `params` and method name. It gets back an `nlohmann::json` result, wraps it with `RpcResponse::success` and `append_response` turns it into the answer's line. The test fixture's `start` passes a bare lambda to `serve_rpc`, so a result always goes through a JSON value. For a hot method that value is built only to be printed at once, and each member costs an allocation.

I want `RpcDispatch` to take an optional writer next to the dispatcher. It is called with the same arguments plus the output string. It returns true when it has written the result and false to let the dispatcher handle the method. The connection writes the success envelope up to the result with a new `append_result_opening(id, out)`, lets the writer append the value, and closes it with '}'. Returning a ready-made string from the method would keep an allocation and a copy. Writing into the answer line directly avoids both.

The text has to match what the JSON library writes, or clients see different bytes depending on which path answered. I don't want each method formatting JSON by hand, so a small `JsonObjectText` writes members as typed values: bool, signed and unsigned 64-bit, text, null, plus templates for narrower integers and `std::optional`. Strings have to be escaped the way the library's writer does it, with invalid UTF-8 turned into U+FFFD. Members must come in ascending name order, because that is the order the library's object keeps. Names are written raw, so the header has to say they need no escaping.

The edge cases sit in the envelope and in failure. The id must come out as sent: a number like `1e2` stays `1e2`, a text id with a quote stays escaped, and a missing id means no id member at all. A writer that throws after appending part of its text leaves that partial text in `out`. The connection must throw it away and answer with code -32603 and the exception's message, as for a throwing method. When the writer returns false, the dispatcher still runs, so `echo` works and an unknown method still gets -32601. The logging in `end_exchange` is tangled with writing the line, so I split it into `log_answer` and `write_answer`. That way the written path can log without building a response.

The fixture's `start` gains a writer parameter, empty by default, and wraps the method lambda in `RpcDispatch` with it. Existing tests keep working unchanged. The header needs `<cstddef>` and `<type_traits>` for the new overloads.

For tests, the server-level case sends lines covering a written result with no params, with array params and a text id, without an id, and with a `1e2` id. It also covers a failing writer, a method the writer doesn't take, and an unknown method, and checks that the dispatcher was called exactly twice. A unit test compares the opening plus a two-member `JsonObjectText` against `serialize_response` of the same object. It runs over null, booleans, integer limits, empty and plain text, quotes, backslash, tab, DEL, UTF-8 and a bad byte, and over three ids: none, a number, and text with a quote. A smaller check pins the empty object as "{}" and covers the optional, `uint16_t` and C-string overloads.